Several sources and test files no longer match the project's formatter settings. Some wrapped calls and initializer lists would fit on one line, some long lines run past the width limit, and one-line switch cases are still in place where the formatter now puts each return on its own line. Because of this, running the formatter produces noise in unrelated work, and a format check would fail. I want every affected file, including the results-summary tests, to come out exactly as the formatter writes it, with no change in behaviour, so that later changes only show real edits.

In the results-summary test file there are two places where the wrapping no longer matches the formatter. In CountsOnlySelectedVisibleFiles, the `ResultsSelectionSummary::make` call is broken inside its argument list, and `metadata` sits alone on the continuation line. In StatusLineAndOriginFilter, the `ResultsListingSummary::text(std::nullopt, true)` expectation is split over two lines, and two `showsFilter` calls break right after the open paren. The formatter's line-breaking penalties lay these out differently. The `make` call goes entirely onto the line after `const auto s =`. The nullopt expectation is joined into one line. Each `showsFilter` call breaks after `EXPECT_FALSE(` or `EXPECT_TRUE(` so that its braced argument list stays whole.

I will let the formatter do this work and not hand-edit. Hand-tuning would drift again the next time someone runs it. The same pass touches other files as well. The CatalogMerger tests get rewrapped, including their trailing comments and the cases table. The `kAllOrigins` array and the catalog-summary expectations get rewrapped too, and so does the report header array. In the condition-text source, the single-line `case ...: return ...;` forms are split so each return sits on its own line. That probably comes from short case labels no longer being allowed on a single line in the style settings. I should confirm that the style file, and any format check, agree with the output. Otherwise the next run will undo all of this.

Nothing here should change meaning. Every token, string literal and argument has to stay the same. That matters most for the `\u00B7` separators and the exact status text "Directory not readable: results come from the scan only". No new test is needed. The existing tests should pass without changes, and a second formatter run over these files should leave them untouched.